Bilinear sampling of a source into a panorama region is slow: positions are worked out a run of columns at a time, but each pixel is then located, weighted and read one by one. I want bilinear sampling to handle whole runs of pixels together so it can run faster. Results must not change at all: the same colours, the same weights and the same largest-weight bookkeeping, bit for bit. That includes sources that hold only a band of rows, per-channel gains, positions beyond every edge of the photograph, and regions whose width is not a whole number of runs.

Today `walkRows` works out unbent positions a run of up to 128 columns at a time with `projectRow` into stack arrays `u` and `v`. It then immediately breaks that run apart, calling `visit(i, first + t, u[t], v[t])` for each pixel. The bilinear sampler's per-pixel work probably takes a floor of the position, forms four weights and a tent weight, checks that the pixel lies inside the photograph and that both rows it needs are held by the view, and then reads and blends. Done one pixel at a time, with branches in the middle, that work is unlikely to vectorise, even though the positions arrive as tidy contiguous arrays.

So I'm splitting the walk in two. `walkRuns` hands the caller a whole run: block row, first column, count, and the `u`/`v` arrays, now aligned to 32 bytes and sized by a file-level `kRun`. `walkRows` stays as a thin wrapper that loops over the run, so nearest-neighbour sampling and any other per-pixel users keep their behaviour. The other option is to leave the per-pixel visitor alone and hope the compiler fuses it. But the bounds tests and gathers in a lambda per pixel give it nothing to work with. An explicit pass that fills structure-of-arrays for top-left row and column, an inside flag, four weights and the tent weight, built for wide vectors, gives branch-free arithmetic first and the reads second.

The hard part is keeping it exactly equal. The per-run arithmetic has to reproduce the scalar floats: the floor, each weight, and the tent weight of the top-left pixel plus a millionth. It must not reassociate or fuse anything that changes rounding. "Inside" has to mean the same three things: inside the full photograph, both rows held by the view, and a real number rather than NaN. It also has to work with `sourceRows()` and a `rowOffset` band, so a pixel whose lower row falls just past the band is rejected and never read. The last run of a row is partial, and lanes beyond `n` must not be written.

The test needs to pin down that a pixel's result does not depend on where it sits in a run. It will sample a 40-row by 300-column region, which is two full runs and a partial one. Then it samples each pixel again as a one-pixel region and demands exact equality of `warped`, `weight` and the `maxWeight` image. Both `maxWeight` images start at 0.2, so the largest-weight update is checked against a non-zero floor. The projection must sweep positions past every edge, and I'll require more than 1000 pixels both inside and outside, so the mask is exercised on both sides.

For the source I'll use a band holding rows 3 to 12 of a 20-row ramp, with `rowOffset` 3, `rows` 10 and `fullRows` 20. The band image gets one extra row filled with 999 straight after the held rows, so any read one row too far shows up as a wrong colour. Gains of 0.5, 1 and 2 make a channel mix-up visible.

Last, the whole source should agree with the band wherever the band gives a positive weight. It should also give weight to more than 500 pixels that the band rejects. That shows the band's rejections come from rows it does not hold, and not from a mask that is too strict.